When provision or a probe starts a run per unit, each run gets the full --history-db location as an argument, password included, where other users can read it on the command line. Unit runs should still record their history rows on a password-protected server, without the password appearing in their arguments.

Today UnitRunOptions passes options.HistoryDb through unchanged as the value of --history-db. Both ProbeUnits and Provision start their UnitRuns with the plain system environment. So a Postgres location that carries a password puts that password into every child's argv. I plan to pass the location with the password taken out, using LocationWithoutPassword, and to hand the password over in PGPASSWORD in the child's environment. The Postgres client library probably reads that variable already, so the child needs no new option. That needs a helper declared in this header, next to UnitRunOptions, that builds the environment both callers share. It inserts PGPASSWORD only when ReadHistoryLocation succeeds, the location is a server, and the password is non-empty. Otherwise the child gets the system environment as before. ProbeUnits still adds its KORVEL_CLI_TIMEOUT_MS on top of that environment.

For the test, I want the Postgres history test to run provision with a URL that includes the password. It should then check that a second row, with operation "provision" and outcome "ok", appears for the serial. That proves the child reached the server through the environment and not through its arguments.